The adaptive step loop in the low-thrust arc propagator keeps its own step length and a separate "length of the step just rejected" variable. Every call to the shared loop-step planner passes both by hand, and the other integrator loops that go through that planner each keep their own copies of the same two variables. This is easy to get out of step: one loop can forget to clear the rejected length on acceptance, or handle the direction sign differently. The arc propagator should use the same step-length handling as the other loops, with its results and failure messages unchanged.

Today propagate_segment holds `h` (starting at h0) and `rejected` (0 after an accepted step, the attempted length after a rejected one). It hands both to plan_loop_step along with t, target, dir and h0. After each attempt it overwrites `h` with suggest_next_step's proposal, whether or not the step passed. On acceptance it zeroes `rejected`. On rejection it first fails with collapsed_text() if the new `h` is below h_min, and otherwise records h_try. The compiled propagator, the low-thrust run loop and the STM loop all repeat this pattern, and they do not even agree on whether the stored step carries the sign of dir.

I'm moving this file onto the shared step controller those loops are switching to. It is built from h0, dir and h0, which are the h, dir and h0 that plan_loop_step got, and it probably applies the direction itself. plan(t, target) gives the LoopStep. After the error test I report the proposal through accepted or rejected, and the controller owns both the next length and the rejected-step memory. I keep the proposal in a local `proposed` and not in a mutable `h`. That lets the h_min test read exactly the value the old code tested, since the old `h` was just the proposal by then. The order stays the same: on a rejection, the collapse check runs before the controller hears about it, so a collapsed arc still fails without updating state.

Edge cases to keep: a landing step still sets t to target exactly, the stall check on the plan still fails with collapsed_text(), and the attempt budget and burn_clock handling stay as they are. A test should pin down that a segment with a burn edge gives the same states and step count as before. It should also cover a rejection followed by a retry that lands on the edge, and check that a tolerance too tight for h_min still reports the collapsed-arc failure.